Vertical text set in a bold weight looks no heavier than regular text when the chosen face has no bold of its own, as with ＭＳ 明朝. A bold name on a vertical card is then lost. Bold vertical text should always look bolder than regular, whether or not the face supplies a real bold, just as horizontal bold text does.

VerticalLayout shapes each column into pieces. Each piece is a QGlyphRun plus a transform into the block, and draw() paints every run once with drawGlyphRun. The glyphs come from the run's QRawFont. When the face has no heavy weight, the raw font is the regular outline, so a weight of 700 on the QFont changes nothing on the page. I plan to fake the bold by striking the run a second time, shifted sideways. The offset is font.pixelSize()/32 with a floor of 1, and it applies only when font.weight() is at least DemiBold. Each piece gets its own decision because fallback faces differ. A face that really is bold, which I detect from the OS/2 table (usWeightClass, the big-endian value at bytes 4–5, at 600 or more), must not be doubled or it smears. If the table is missing or shorter than 6 bytes, I treat the face as having its own bold and leave it alone. The shift is in the piece's own frame, so it follows the piece's rotation. That seems acceptable for upright and rotated pieces alike.

The header needs a per-piece strike flag and a bolden_ member. The test should take 山田 in every mapped face, set its weight to 700, and require more than 10% more inked pixels than the regular rendering. A new vertical sample card with a bold name lets me check the result by eye.